In the LRU list, PushBack and PushFront each carry their own full copy of the code that splices a node in and records its owner, linked flag and count. The two copies can drift apart. I want a single splice path, with no change in behaviour.

Today both PushBack and PushFront call node->Unlink() and then do the same work by hand. Each sets node->prev and node->next, fixes the neighbour's link, updates the list's own prev or next, sets node->owner to this and linked to 1, and increments count. Only the pair of neighbours differs. For the back, it sits between prev and the sentinel. For the front, it sits between the sentinel and next. If a field is later added to that bookkeeping, one copy could miss it. So I am moving the splice into a private LinkBetween(node, before, after) and having both pushes call it. It stays private because callers should never link at an arbitrary spot without the Unlink first.

The order of operations matters. The neighbours must still be read after Unlink. Re-pushing a node that is already in this list, for example the current last one, changes prev. Passing prev or next as arguments after the Unlink call keeps this order. On an empty list, before and after are both the sentinel, and the general assignments still work. Tests should cover pushing to an empty list, re-pushing an existing member to either end, and Count staying correct. That last one probably relies on Unlink decrementing count, which I should confirm.